The four-lane and eight-lane fixed-point formatters each end with their own copy of the same final step. That step turns each lane's digit block into its finished text, dropping the integer part's leading zeros and keeping a minus sign where one belongs, and it records each text's length. Because the two copies can drift apart, a fix to one may never reach the other. I want that step written once and shared by both widths, with every text and length byte-for-byte unchanged. It also needs to stay as fast as it is now on these hot paths.

Both format_four's tail and format_eight's tail loop over their lanes the same way. They take bit k of `negative` as the minus flag. They shuffle texts[k] with the control row at index 2 * skipped[k] + minus from kTextShuffles, and they store 15 - skipped[k] + minus as the length. The only differences are the trip count (4 or 8), the output struct, and, probably, the target attributes of the enclosing function. The eight-wide one is AVX-512. This duplication is the whole problem. There is no behavioural bug here, just two copies of the index and length arithmetic that must stay in step.

I'll pull the loop into a helper templated on kCount that takes arrays by reference: digits, skipped, and the text and length outputs. Deducing the count from the array types means neither caller passes a size. It also means a wrong-sized out.text or skipped array fails to compile instead of quietly overrunning. A plain function taking a pointer and a count would lose that check and probably keep the loop from fully unrolling. A macro would work but reads worse.

The helper uses _mm_shuffle_epi8 and an aligned _mm_load_si128, so it needs a target attribute. I'll give it "avx2,fma" so it can inline into the AVX2 caller. It should also inline into the AVX-512 caller, since that target is a superset, but that needs a build check. I'll mark it always_inline so the call costs nothing and the loop unrolls per lane count as before. I still need to check that skipped is std::uint64_t[kCount] in both callers and that out.text and out.length are __m128i and unsigned arrays of matching size. Otherwise the template won't deduce. kTextShuffles.control must also stay 16-byte aligned for the aligned load. The arithmetic is unchanged, so the edge cases behave as before: skipped equal to zero or at its maximum, and negative values with every leading integer digit skipped.

Tests should compare both widths against format_fixed6 on the same inputs. They should cover a mix of signs in each lane, integer parts of every length, and values whose sign sits in the high lanes (bits 4–7 for the eight-wide path), so a mistake in the lane indexing shows up.